Several input tests in the SDL backend test fixture open with the same four steps. They show the window, pump events for 50 milliseconds, throw away whatever events showing it produced, and then look up the SDL window id to push synthetic events to. Each test copies this by hand, so the copies could drift apart, and the point of the preamble gets lost among the test's real steps. I want that preparation to be one named, documented fixture step, so that input tests read plainly and all prepare their window the same way.

Right now AClickCarriesTheModifiersOfItsMomentNotThoseOfLaterKeys and KeysBecomeVirtualKeysAndTextBecomesCharacters each call ops().SetVisible(h, true), then Pump(50), then Take(), and then compute SDL_GetWindowID(SdlWindowOf(h)) into a const Uint32 id. The id is then used by PushKey or by hand-built SDL_Event values. The order matters. The window has to be visible and pumped before Take() can discard the show-related events, or those events would leak into the assertions that follow. The id only means something once the SDL window exists. Each copy has to keep that order correct.

I am putting this into one fixture method, ShowForInput(HWND), next to Present and Pump. It does the same four steps in the same order and returns the id. A free lambda or a macro would also remove the repetition, but a member function has access to ops(), Pump and Take directly. It also fits the fixture's existing style of small commented helpers. Returning the id keeps each caller to a single line that still names the id.

The behaviour of the tests must not change. The pump time stays at 50 ms, and Take() is still called before any input is pushed. The other tests in the file probably repeat this preamble as well, for example AClickCarriesCtrlAlsoWhenNoWindowOfOursHasTheKeyboard. I should check them and switch them over where the steps match exactly, and leave any variant alone. No new test is needed. The existing tests must still pass unchanged.